In Liquid templates, `obj.first` on an object (a hash) comes out nil today, though `for` loops over an object already yield [key, value] pairs. It should give the object's first [key, value] pair, as Liquid does, so templates written for standard Liquid render the same here. An empty object should still give nothing.

In `member`, an object target answers only its own keys and `size`. Any other name gives `std::nullopt`, so `first` is absent. Sequences already have `first` and `last`. The loop code builds a [key, value] pair inline for each object item, a list of the viewed key and the borrowed value. The `first` filter wants the same pair, so I move that construction into a shared `Value::entry(index)` and use it in all three places. Copying the pair-building a third time is the alternative, and I would rather not. Member lookup checks the object's own keys first, so an object that really has a key named "first" still returns that value, which I think is the right precedence.

`last` stays absent for objects, as Liquid has no such reading. An empty object must return nullopt before `entry(0)` runs, because `entry` does no bounds check. Tests should cover `first` on a non-empty object, on an empty one, and on an object with a real "first" key.